Today every received character on a serial port travels through the user-interface thread: the watcher hands each wait over and blocks until OnRxChar has run there. Anything that has to answer the line quickly, or act on a timing deadline, is held up whenever the UI thread is busy or inside a modal loop. We want a way to let a line-level consumer take received characters and keep its deadlines directly on the port's own thread. This should carry across reopening the port, and there should be a way to detach it cleanly.

Right now TCustomComm creates a TCommEventThread on Open, and that watcher sends every completed wait to HandleSignal on the user-interface thread. Received characters reach OnRxChar only after that round trip. There is no per-line timeout at all, so a protocol layer cannot react to silence on the line without going through the UI event loop.

The watcher side grows a line handler that it serves under its own mutex, and on the device I need a matching surface. SetLineHandler stores the pointer in m_lineHandler, so the next Open passes it to TCommEventThread::Create. If a watcher is already running, it forwards the call there, and that returns once any call in progress on the old handler has finished. HoldLine hands out the watcher's lock so a caller can change what the handler owns from another thread. When the port is closed there is no watcher and no handler runs, so it returns an empty lock. I also expose InputTakenCount from the existing m_inputTaken counter, so the handler can tell whether its own read or purge actually took input. I keep the pointer as a plain member rather than having the watcher own it, because the device outlives each watcher.

The header comment must stop claiming that everything arrives on the UI thread. Tests should cover a few things. With a handler set, OnRxChar is not called for received bytes. Setting the handler back to null restores OnRxChar. A handler set before Open is used after Open and after a reopen. HoldLine on a closed port does not block. And Close waits out a handler call in progress, since Stop does.